Stopping or cancelling the early walk over individual records is only noticed when the walk reaches the next individual. In a file with long runs of other records, such as families, sources or notes, it can keep going well after being asked to stop. Stop and cancel requests should be honoured promptly, whatever kind of record comes next.

Right now ForEachIndividualRecord hands ForEachIndexedRecord a callback that skips non-individual records and calls visit only for individuals. EarlyIndividuals::Walk checks stop_ and CancelRequested() inside its visit, so those checks run only when an individual record is reached. A long stretch of other record types is walked with no chance to stop. I could have visit called for every record along with its type, but that pushes record-type filtering onto every caller and blurs what the function promises.

Instead I am adding a keepGoing predicate that is asked before each record, of any type. If it returns false, the walk ends before visit sees that record. The header comment has to describe this. Walk moves its stop and cancel test into keepGoing, so an offset is never pushed for a record after a stop. Any other callers of ForEachIndividualRecord probably need the new argument, and I still need to check for them. A test should set stop while the walk is in a long run of non-individual records. It should check that the walk ends there, that visit is never called after keepGoing returns false, and that keepGoing is asked once per record.